The player's window stalls whenever the disk is slow. Seeking in a song, closing a stream and starting playback can each wait on a file read the decoder thread has in progress, so on a busy or sleeping disk, or a network mount, the UI freezes until the read returns. Opening a stream also has to happen on the UI thread. I want seeks and closes to return at once and streams to be openable from a worker thread. A stream must still start without a gap, and a song queued to follow the current one must still join it without a click.

Today the UI thread and the decoder thread share the decoder under m_decodeMutex. seek() takes that mutex, and the device lock, to empty the ring and reposition the decoder. Then prefill() decodes on the caller's thread until 200 ms are queued. The decoder thread holds the same mutex across decodeChunk(), which reads the file. So if the decoder is blocked in a read, the UI thread's seek blocks behind it, and m_uiWaiting exists only to make the decoder step aside between chunks. The destructor sets m_quit, posts the semaphore and joins m_thread, so destroying a stream also waits for any read in progress. The whole hazard comes from the UI thread ever touching the decoder or joining its thread.

My plan is that the decoder thread alone owns the decoder once the stream is open. A seek becomes a request: under a small lock, m_ctl, held only for assignments, the command raises m_seekGen and records m_seekFrame or m_seekToEnd. It resets the ring and m_base with the device locked, then wakes the decoder. decodeChunk(gen) checks the generation under m_ctl, takes the write pointer, and reads outside the lock. If a seek arrived meanwhile, the commit is dropped as Superseded. Keeping the mutex and using try_lock would still leave the UI needing the decoder for the actual reposition, so it does not remove the wait.

Because the 200 ms prefill now happens on the decoder thread after a seek, render() needs to know when it is done. m_ready says the ring holds 200 ms, or everything to the end. Until then render() hands out silence without advancing the position, so position() reads pos straight after seek(). endsWithin() must answer false while not ready. Otherwise an emptied ring right after a seek would look like the end and the queued stream would take over early. A seek at or past the length sets nothing to decode, and the ring is then probably "everything up to the end", so it should count as ready and end promptly. At open, the first 200 ms are decoded on the opening thread before the decoder thread starts. That way the stream can be queued at once, and the reads happen wherever the caller chose to open.

For close I considered a reaper thread that joins decoder threads. Shared ownership is simpler. open() returns a shared_ptr, the detached thread captures its own reference, and close() sets m_quit and posts. Whoever drops the last reference frees the stream, which is the decoder thread itself if it was mid-read. The destructor then only destroys the semaphore.

The engine has to follow. Its table holds shared_ptr under a new lock, since a worker thread may add to it while find() looks. Errors become thread_local so a worker's failure is not overwritten by the UI thread's. A release() helper calls close() before dropping the engine's reference. Callers of prefill() go away. A generation raised by BASS_Free lets a stream opened across a free be discarded rather than kept. Every place that erased or reset a stream still needs a look, to make sure it goes through release().

Tests should pin down several things. With a decoder blocked in a slow read, seek() and close() return immediately. position() equals the seek target straight away, and render() yields silence with no position movement until ready. A chunk decoded for an older generation never reaches the ring. endsWithin() is false before ready. A stream closed mid-read is freed later by its own thread. Opening from a second thread while the UI thread calls find() keeps the table intact and reports errors per thread.